When the mouse moves over a skinned button, every other button in the application also starts showing the hand cursor. The button is changing the cursor of the whole window class, not just its own. The hand should appear only while the pointer is over a skinned button's client area. Plain buttons that share the class should keep their normal arrow.

Right now CxSkinButton::OnMouseMove calls SetClassLongPtrW with GCLP_HCURSOR on its own window, setting it to IDC_HAND. That cursor belongs to the window class, and every window of the class shares it, so one skinned button changes the cursor for every button. The slider has the same flaw through its ShowHandCursor helper, and it needs the same fix. The framework's message map now has typed entries, including ON_WM_SETCURSOR, so the clean answer is to handle WM_SETCURSOR and set the cursor per window. A per-window class cursor swap on enter and leave would be fragile. It would also still leak to the other buttons during the hover.

In OnSetCursor I set the hand only when the target window is m_hWnd and the hit test is HTCLIENT. For anything else I return Default(), so borders, non-client areas and a WM_SETCURSOR bubbled up from a child keep the normal handling. Returning TRUE stops the parent from overriding the cursor. The mouse-move handler loses its cursor line and keeps the tooltip relay and the press tracking. The test should send WM_SETCURSOR with HTCLIENT and check that the call returns true and that GetCursor gives the hand. After a WM_MOUSEMOVE, the class cursor should be unchanged.